Today tunetool's "text" command reads only a single-tone .h file or one tune of a Ringdata.h. Its "convert" command always reads config.cfg from the current directory and offers no reading options. There is also no quick way to see a tune's name, ID, tempo, item counts and length.

Wanted: "text" and "convert" should read the same kinds of files, and both should honour style, natural-note and tempo options plus a config folder. A new "info" command should print a tune's summary. No command should end in an uncaught exception. A convert that cannot read the whole input, or whose output cannot hold the tune, should leave the old output file untouched.

The header declares runList, runText and runConvert. runText takes a TuneChoice of an optional name and optional 1-based index. runConvert takes only the two paths and err. The reading knobs have nowhere to go: style mode, keeping natural notes, writing the tempo, default parts, and the folder for config.cfg and midihz.ini. Callers reach only the choice.

So I bundle the choice, a TuneOptions and a configFolder into one CommandOptions. runText, the new runInfo and runConvert all take it. An empty configFolder keeps the current directory as before. TuneChoice and TuneOptions move into the tune_files header, next to the shared tune reader, so that header gets included here. <optional> and <string> are no longer needed directly. I add runInfo with the same shape and document the length rule: the end of the last note plus whatever a marker or text reaches past it, with each repeat block counted once. Threading three loose parameters through each command would drift, so one struct it is. The header now promises "none throws", and every body needs a catch-all wrapper that turns exceptions into status 1 with a message.

Edge cases: an index outside the catalogue, and a name given with or without "[]". A tone text that stops at a line the parser cannot read should print what came before it and return 1. A convert whose input was read only partly writes nothing, and a failed write keeps the old file. The CLI wiring must add the new subcommands and options. Tests should cover the info length with repeats, the partial text output with status 1, an unchanged output file after a refused convert, and the --config folder being used.